TZRepInfo::Load_RTmp rolls back a half-loaded report template by hand with a try/catch that catches everything, unloads and rethrows. Other loaders in the codebase are moving to one shared idiom for "undo on failure." This one should use it too, without changing behaviour: a failed load still must not leave a half-read template behind.

Right now Load_RTmp looks up FZRTmp through RTmpOfCode and returns early if it gets nothing. Otherwise it wraps FZRTmp->Load in try/catch(...), calls UnLoad_RTmp in the handler and rethrows. The behaviour is correct, but it is the same hand-rolled shape that TZBoolTreeExpr::Load and TZQLoader::Load are dropping for ZOnFailure from platform/core/ScopeGuard.h. I'll include that header and put a ZOnFailure guard that calls UnLoad_RTmp in front of the Load call, and I'll keep the comment about report objects not printing from a half-read template.

ZFinally, which the OLAP field-list path uses, would be wrong here. A successful load has to keep the template, so the unload may only run while an exception is unwinding. The guard goes after the null check so that the early return never triggers it. I'd probably add a test: when FZRTmp->Load throws, the exception still reaches the caller and the template ends up unloaded; when the load succeeds, the template stays loaded.